When a chart drawer such as the ST drawer is destroyed before the chart it draws on, the chart still holds callbacks that point into the dead drawer. The next repaint or mouse event then calls into freed memory. Drawers should release their chart when they go away. The duplicated notice-text and panning setup code should also be tidied up.

Right now `TSTDrawer::Create` stores the chart pointer and puts lambdas capturing `this` into `onAfterDraw` and the three mouse hooks. The drawer has no destructor that takes them back, so if it dies first the chart keeps calling `draw` or `panner_` on a destroyed object. The rhythm drawers already avoid this with `rhythm::unhook`. I am moving that cleanup onto `TChart` itself as `clearHooks`, which nulls every hook, because a drawer outside the rhythm namespace should not have to reach into that namespace to release its chart. TST, TFT, mean and symm drawers each get a destructor that calls it when `chart_` is set. The rhythm drawers switch to it too, and symm also disconnects its scroll connection.

I am also replacing the three hand-written mouse lambdas with the shared `hookPanning`. The inline bold 8-point black notice text becomes `drawNotice`. Whether `drawNotice`, `hookPanning` and `TDrawingClip` now live in the common chart paint header still needs checking. A test should destroy a drawer, then repaint the chart and send it mouse events, and confirm that nothing calls into the drawer.